With a source that has no pictures, such as a sound-only file, dragging the image or text overlay marker on the options dialog can overwrite the user's Left and Top values on release. It can also leave the drag state stuck. Such a source should leave the overlay position fields, the crop and the drag state untouched.

When a mouse release ends an overlay drag in PictureMouseEvent, the code only acts if FOutFileSet is true. In that case it maps the marker back through MarkerToPicture using VideoR, vw_ and vh_, writes the result into the Left and Top spin boxes for the image or text overlay, and clears dragFlag. When the source has no picture, VideoR is an empty TEdgeRect. Mapping a marker through a zero-sized rectangle gives a meaningless result, or worse, and that result replaces the values the user typed. When FOutFileSet is false, dragFlag is never cleared, so the drag probably stays latched.

I'll make the write-back depend on VideoR having a positive Width and Height, since that is the real precondition for the mapping. A rectangle with no picture leaves no place to give a position back to. dragFlag will be cleared on every release, whatever the outcome.

A test should load a sound-only source with crop and an image overlay set, then try to drag the hidden markers and the crop. It should check that sEdAddImageLeft keeps its value, that MouseDragImage and MouseCroping end false, and that OK still saves the crop and any values the user edits.